One-bit BMP files whose palette holds two colours other than black and white load as plain black and white, so the real colours are lost. For example, a red-and-blue image comes back monochrome. Black-and-white files should keep loading as bilevel images with a set bit meaning white, whichever order their palette lists the two. Any other pair of colours should load in those colours: as a true-colour image normally, or as a paletted image when the caller asks for the native pixel format. A palette with only one entry, or with more than two, should still behave predictably.

Today the reader turns every one-bit BMP into qk1g. The only use it makes of the palette is to notice white-then-black and invert the bits so that a set bit means white. Any other colours are not applied, and the current test pins that down: a blue and red palette with stored byte 0xA5 still shows 0xA5 in a qk1g scanline. That is the loss to fix. The bit depth is right, but the palette is ignored unless it happens to be black and white.

The behaviour I want splits on the first two palette entries. If they are black and white in either order, the result stays qk1g, normalised so that a set bit means white. This holds even with NativePixelFormat set, because bilevel already is the native form. If they are any other two colours, the pixels go through the palette. Without NativePixelFormat the result is qk24RGB. With it, the result is qk8p carrying that palette. Forcing everything to RGB would throw away the bilevel storage that black-and-white files get today, so I keep that path and only widen what happens for real colours. BitsPerSample should still report 1 and SamplesPerPixel 1 in every case, since they describe the file and not the loaded layout.

Two edge cases need a decision. A palette with a single entry names no second colour, so I fall back to black and white rather than guessing a partner for it. A palette with more than two entries lets the first two decide, because a one-bit index can only reach those two. That means white, black, blue stays bilevel and inverted, while blue, red, black reads as the red-and-blue colours. The header's colours-used count matters here, so the test should set it to the palette length. I still need to check that the fixture writes that field and that the reader honours it.

The test moves to a width of four pixels and compares whole loaded RGB rows instead of one raw scanline byte. That way the inverted and coloured cases are judged by what a viewer would see. It should pin down the format, the pixel colours, BitsPerSample and SamplesPerPixel for each case. This fits the PCX writer's new assumption that readers take a one-bit file as black and white, which is why the writer now uses four bits for two other colours.